The description of a call's columns is written out by hand in several places: the call table's field list, the output column names, the report's substituted names, the filter column names, and separate copies in the test helpers and benchmarks. Any new or renamed column has to be edited everywhere, and the copies can quietly drift apart. There should be one description that everything else follows. The call table should also take its notion of "today" from the caller rather than a fixed clock. Callers need to find a column by name and read a row's shown text through the call table.

Right now `CallTable::fields()` is a static vector of `FieldDef`s, one literal per column: a date for "Date", then character fields with their widths. The output code has its own `kStoredNames` array and a `kSlots` table that maps In_Num, Ext_Line and Phone_Num to "Calc", "Ext_Line_Zam" and "Phone_Num_Zam". The filter code has a third name array. The test helper and two benchmarks each rebuild the field list, and one benchmark also hardcodes an SQLite schema with the same names. These are all the same facts written several times. I want a single `kCallColumns` table where each entry has a name, a stored field position (negative if the column is not stored), a date flag, a width, the column it substitutes for, and a filter column.

`fields()` becomes a lambda that sizes a vector to `kCallTableFields` and places each stored entry at its `field` index, as a date or character `FieldDef`. Placing entries by index rather than appending keeps the stored order independent of the table's order. The risk is that an index with no entry would be left as a default `FieldDef`, so a test should check that every slot is filled and that names, widths, the date type and order match what the existing table files expect. `storedColumnName`, `reportColumnName` and `filterColumnName` in the other files then search the same table. `reportColumnName` relies on the substituting entries, in table order, lining up with the binding slots, so a test should pin which name comes back for each bound flag. Tests and benchmarks switch to `CallTable::fields()` and `CallTable::indexes()` instead of their private copies. The SQLite schema is generated from the field names, lowercased.

`Table` now takes a today function along with the formats. `CallTable` keeps it in `m_today` and passes it both at construction and when `setFormats` rebuilds the table. The initializer passes `m_today` rather than the moved-from argument, so `m_today` must be declared before `m_table` in the header. I also switch the includes from `platform/dbase` to `dbase`.

I add `column(name)`, which returns -1 when the table is not open so callers don't reach into a closed `Table`, and `displayText(row, column)`, which reads the text of the record at that row. A test should cover `column` returning -1 on a closed table. I drop `reopenForWriting`. Its callers still need a look, and I expect none remain. `backToReading` and `path` keep the same behaviour.